When a write asks a question or shows a message, the box appears over whichever window is in front. If the user has brought a calculator forward meanwhile, the write's question lands over the calculator. It should belong to, and be centred over, the main window.

Right now DialogOwner picks the owner from QApplication::activeWindow(), passed through ownerOf. If there is none, it falls back to the last active window that is still shown. That works when the asking window is in front, but a write can run while the user is in another window such as WindowCV29. Its question then gets the calculator as parent. The caller knows which window the question belongs to, so I want it to say so for a limited span. A RAII scope that sets a static QPointer fits, because nested scopes restore the previous owner on exit. A QPointer means a deleted owner reads as null. The scoped owner is used only while it is visible. Otherwise the active-window logic applies as before.

WindowMFX::AskToContinue and ShowMessageBox each open the scope with this. Other callers may need the same later. A test should make the calculator active, call AskToContinue, and check that the dialog's parentWidget is the main window.